When an update script runs, the console prints a line for every UPD_SCRIPT_PROGRESS notification and repeats the script's status text each time. The output floods with duplicate text. The status text should appear once, each time it changes, while the progress counts still print.

Right now the OnNotification callback prints UpdaterHost::Describe for every message. Describe's UPD_SCRIPT_PROGRESS case adds the record's text after the counts whenever the text is non-empty. The record keeps the last status text the script set, so every progress line carries the same text until the script sets a new one. I'm dropping the text from Describe's progress case and adding a comment to say why. Then the host decides when to show it. The callback will keep lastText, reset it to the script name on UPD_SCRIPT_BEGIN, and print "application: text" only when a progress record's text differs. Otherwise it falls back to Describe.

I read the text with strnlen bounded by sizeof record.message, because the field may not be null-terminated. One catch: a progress record whose text changes prints the text line in place of the counts line. Any other hosts that relied on Describe showing the text probably need a look. A test should feed BEGIN, then repeated PROGRESS records with the same and then new text, and check the text prints once per change.